DrawLinesEh has grown too long to follow. It nests the row loop, the column loop, the clip checks and the per-cell border logic in one body. The per-row work of gathering a band's cell lines should be easier to read and maintain, with painting behaviour left exactly as it is.

Today DrawLinesEh walks each row of the band. It skips hidden rows and rows whose lines cannot reach the clip. Then, inline, it walks the columns, skips hidden ones and ones left of the clip by more than reach, and asks CheckDrawCellBorder about the right and bottom borders. It adds those lines to FLinesCache offset by half the pen. The inner loop needs horz, vert, band.Cols, clip, reach, half and the two starting colours. I plan to move it into a member, AddRowLinesEh(pass, row, y, h). The values it needs go into one small struct instead of a long parameter list. I forward-declare that struct in the header and define it next to DrawLinesEh, where the lines are painted.

The colour choice, vertOpt or horzOpt picking lineColor or backColor, should be computed once for the pass. The row skip becomes an inverted condition, y + h + reach >= clip.Top. That has to stay exactly the complement of the old strict less-than, and the y advance has to stay the same. A test should compare the FLinesCache contents, or the painted output, for partial clips, hidden rows and columns, extended borders and a wide pen, before and after.